When a strat file has the same resource on the same cell in the same block more than once, the editor keeps only the first line's quantity and drops the rest. The game places each copy, so those repeated lines are lost or collapsed when the file is edited and rewritten. The editor should keep every copy's quantity, in line order, so the file can be shown and written back faithfully.

Today TResBlocks::TState holds only an In bitmask and one Quantity per block. While reading, the first line sets the quantity, and any repeated line for the same name, cell and block only ORs the bit in again, so its quantity is gone. Callers also change In and Quantity directly in several places: placing, erasing, reloading and FileStates. That would leave any extra per-block data stale. I will give TState a per-block vector of further copies' quantities, kept in line order, and add Drop and Add helpers that clear those copies together with the bit and the quantity. Every caller then uses them to place or take out a resource instead of touching the fields one by one.

Add clears the copies, because a newly placed resource is a single copy. Reload has to carry the wanted copies across on its own after Add. The map then needs to pass the copies to TRes, and the rewriter needs to match lines per block. A test should read a file that has a repeated line, check that both quantities survive in order, and check that erasing then undoing restores them.